When a contacts conditions file is refused, either because it does not open or because its contents are malformed, the refusal text should be consistent and nothing from the failed attempt should stay behind. Only the file finally accepted should count, as the subunit and fitting-range prompts already behave.

In build_model, the conditions_file prompt takes a callback that currently just returns whatever read_conditions(state, name) gives back. The dialogue treats an empty string as acceptance and anything else as the refusal line to show before asking again. That ties the refusal wording to read_conditions itself, which probably also decides what gets written during a failed attempt. I want read_conditions to report only an outcome, cmdfile::ConditionsRead, with not_opened, format_error or success. The callback then turns not_opened into cmdfile::unopened_conditions_line(name), format_error into cmdfile::wrong_conditions_line(name), and success into an empty string. Those helpers come from conditions_file.hpp, which I need to include here.

This matches the approach taken for the Alms loading and fitting-range prompts, where checks return an empty string or a refusal and the logging happens only once an answer is taken. read_conditions and any other callers still need a look so they match the new return type. Tests should check that an unopenable name and a malformed file each produce the expected refusal and that the run goes on with the next answer. They should also check that nothing about a refused file reaches the log.